When a memory table's detail fields are changed while its master-detail link stays active, the visible rows do not change. The table keeps showing the rows matched under the old fields until something else moves it. Setting new detail fields on an open, linked table should rematch the rows at once, so the detail view stays consistent with the link.

RebuildMasterDetail works out whether the link should be active, from detailFields_ and the master link's state. When that result equals masterDetailActive_, it returns straight away. That early return is right when nothing relevant changed. But a property setter can swap which detail fields are used, for example going from BILDB001 to BILDB_ID, without turning the link on or off. In that case detailFields_ is rebuilt, masterValues_ may be stale, and no refresh happens. The view keeps the old filtering.

I'll keep the early return but handle the fromProperty case inside it. I'll snapshot detailFields_ before rebuilding. If the link stays active, the side isn't mdsOnProviderGx, and the table is active with cursorOpen_, I compare the fields and the master values. If either differs, I store CurrentMasterValues() in masterValues_ and call RefreshDetail(). Comparing first avoids needless refreshes when a property is reassigned to the same value. Provider-side linking is skipped, because the rows there are presumably handled by the provider. The test should append a detail row whose BILDB_ID matches the first master's key. It should then check that switching the detail fields to BILDB_ID and back flips the visible rows, and run with and without an index.